When the move generator builds left parts before an anchor, it follows every word prefix the lexicon allows. Many of these can never continue with any letter that both the anchor square accepts and the rack can supply. That wastes search time. Generation should skip such prefixes early and still find exactly the same moves.

Right now `LeftPart` walks every child of the lexicon node up to the free-square limit. It only finds out at the anchor whether the word can go on. The test that would let it stop early is whether any letter reachable within the remaining left-part length plus one lands in the anchor's cross-check set and the rack. Walking the subtree at each step to answer that would cost about as much as the search it is meant to save. So I store the answer per node: for each step count, the set of letters that can appear as one of the next steps+1 letters. The table has a fixed number of step counts, and the limit passed to `LeftPart` must keep every index below it. The limit is capped at `tiles_ - 1`, so this probably holds, but I still need to confirm it against the rack size.

I fill the table once, in the builder, after the root is rotated to the front. Children are built before their parents, so I go through the nodes in index order from 1 and take index 0, the root, last. Each node's first entry is its children, and each later entry also ORs in its children's entry for one step fewer. On the generator side, the rack's letters have to be folded the same way words read them, using `rules_.yo`. Any blank means every letter is possible. If the anchor takes none of the rack's letters, the left part is skipped entirely. The differential test against the reference generator is what pins this down: the move lists must stay identical, including games with stars.